Writing `--csv` output to a named file holds the whole CSV in memory and writes it only at the end. Only standard output is streamed in blocks. Long recordings can produce CSV too large to hold in memory. I want a named CSV file to be written as it is made, at the same steady memory use as standard output. The existing file must stay exactly as it was until the new one is complete, and also if the program fails or is interrupted. Permissions and the way special files, descriptors and standard output are handled should not change.

Today the only way to put a file in place is `createTemporary`. It picks a name beside the target and registers it so the signal handlers can remove it. It opens the file, sets the mode (copied from the file being replaced, or 0666 less the creation mask for a new one), writes all of `text`, fsyncs and closes. On any failure it discards the temporary and returns a `cannotWrite` message. Because it takes the full text in one call, every caller has to have the whole output first. That is why `CsvSink` keeps everything in `text_` for a file and calls `writeOutput` in `finish`.

The cause is that `createTemporary` ties opening, writing and closing into one call. I'll split it into `openTemporary`, which does the naming, opening and fchmod and leaves `fd` open, and `closeTemporary`, which does the fsync and close and removes the file on failure. `createTemporary` becomes a short composition of the two plus `writeAll`, so existing callers behave as before. An fchmod failure now has to close the descriptor itself and reset `fd` to -1, since nothing else will.

On top of that I'll add a `StreamedOutput` class with open, write, readerGone and commit. `open` resolves the target with `resolveOutputTarget` the same way `writeOutput` does. An invalid target is reported up front. A special file is opened write-only and written through. A replaceable file gets a temporary. Standard output and descriptors need no opening.

I considered simpler options. Truncating the target and appending to it directly would destroy the old file on any failure. Keeping the in-memory buffer is the problem itself. So `commit` closes the temporary, then uses `beginCommit`, `placeFile`, backup removal, `discardTemporary`, `endCommit` and a folder sync. I believe that is the sequence the replace path of `writeOutput` follows, though I should check that it matches exactly.

State lives behind a `unique_ptr` so the class can be moved and the header stays free of the internal types. The destructor closes any open descriptor and discards the temporary, so a failed or abandoned run leaves the old file in place. Signals are covered because `open` calls `installOutputSafety` and the temporary is registered.

Edge cases. A second `commit`, or a `write` after commit, returns an error instead of touching a closed descriptor. For a written-through file, `commit` reports a failed `close`. `readerGone` is true only for standard output, after a broken pipe. In `CsvSink::finish` a gone reader still counts as success and commits, while a real write error skips the commit, so the destructor cleans up. In `trace` the sink must be opened before any rows are produced, so a bad output path fails early. The CSV header line now goes through the same block path. The accompanying checks that refuse FIFOs and devices as recordings or inputs belong with this work too, but they live in the reader and import code.

Tests should cover several things:
- A CSV larger than one block written to a file matches what standard output produces.
- A pre-existing target keeps its content and permissions when the run fails partway, and no temporary is left beside it.
- A new file gets the mode implied by the umask.
- Output to `-` still streams, and a closed pipe ends quietly.
- An invalid output path fails before any reading is done.